The Recordset's cursor location, cursor type, lock type and command options are plain ints today, matched against a loose set of ADO-style constants. Nothing stops a caller from passing a lock type where a cursor type belongs, or an arbitrary number, and the compiler says nothing. Each option should be a distinct type that only accepts its own meaningful values, while keeping the numbers the host's object model uses. Separately, several places repeat the same "read-only query with a client-side cursor on a pooled connection" setup. It should be one shared, documented call.

Right now the header declares a namespace of int constants: adUseClient, adOpenForwardOnly, adOpenStatic, adLockOptimistic, adCmdText, adCmdTable and a few more. setCursorLocation, both open overloads and openOn all take ints. The default location is a bare 2. The call sites in the other files each spell out three or four of these ints in a fixed order (cursor type, lock type, options), and all of them share one type, so swapping two compiles cleanly. Two of the constants, adExecuteNoRecords and adClipString, don't feed any of these Recordset parameters. Probably nothing else uses them, but I'll grep before dropping them.

I'll replace the ints with four scoped enums: CursorLocation, CursorType, LockType and CommandType. Each enumerator keeps the numeric value the host's object model gives it, so anything that still compares or logs the number sees the same value. Server = 2 names the old default, which was an unnamed literal before. Scoped enums rather than plain ones, because plain enums convert silently to int and the confusion would come back. I don't want a single options struct either: every call site already passes the arguments positionally, so distinct types give the checking with the least churn.

One detail needs care. The comment should say that every row is read at Open whatever the location, and that the location is only stored as the caller set it. Client versus Server changes nothing today, and the comment should say so, so nobody reads meaning into it. state() still returns a plain 0/1 int, and I'm leaving it that way.

The reconciliation code has a private openQuery helper in an anonymous namespace. It sets the client location and opens read-only as text. I'll move it next to Recordset as openReadOnlyQuery, taking string_views and a CursorType, and remove the local copy. Every call site in the other files has to switch to the enum names: the pair-row rewrite, the outstanding-documents check, the required-tables probe and the timing helpers. The implementation file needs its signatures updated too. Its option checks should dispatch on CommandType::Text and CommandType::Table, and anything else should fail the way it does today. I still need to look at how unsupported values are handled there now.

For tests, I want the enumerators' underlying values pinned: Client 3, Server 2, Static 3, ForwardOnly 0, Unspecified -1, ReadOnly 1, Optimistic 3, Text 1, Table 2. A default-constructed Recordset should report CursorLocation::Server. openReadOnlyQuery should leave the location at Client and return every row of a query, and it should throw DbError carrying the statement when the query fails. Opening with CommandType::Table should still append without reading rows.